When `kvado-cli solve` gets an LP (or MPS) model with `--json --ranges`, the ranging should speak in the model's own terms: its column and row names, its maximisation sense, its original costs and right-hand sides. It should not speak in the internal standard form the solver works on. Today only data files are checked, so nothing holds an LP model's ranges to what a person would work out on paper. I want a test that does: take the classic three-constraint product mix, maximise 3 x1 + 5 x2, and check the cost and right-hand-side ranges against the hand-worked answer.

The CLI now maps the solution back to the user's model. For a data file it calls `mapBackLoaded`. For LP or MPS it calls `mapBack` with the standard form. The comment on the ranges block says an LP or MPS model is ranged in its own terms. The existing CLI test only covers a data file with names from a `.neizv` file, plus the null ranges member when there is no optimum. Nothing exercises the LP path, where the sense flips for maximisation and the columns and rows carry the model's names. A sign slip there would give a minimisation's ranges and still look plausible, so the test needs to catch it.

I use a problem small enough to solve by hand: x1 ≤ 4, 2 x2 ≤ 12, 3 x1 + 2 x2 ≤ 18. The optimum is x1 = 2, x2 = 6 with profit 36. Keeping the basis optimal, the cost of x1 can range over [0, 7.5]. At those ends the objective becomes 0·2 + 30 = 30 and 7.5·2 + 30 = 45. x2's cost only has a lower bound of 2 and no upper bound, which should come out as JSON null. Row c3 is binding at 18 with shadow price 1, and its right-hand side can move over [12, 24]. The shadow price is positive, which is right for a maximisation. A flipped sign would betray the standard form.

I match substrings of the JSON output instead of the whole document, so unrelated members can change without breaking the test. Each fragment pins the field order and the number formatting the existing test already relies on, such as integers printed as "2" and 7.5 as "7.5". For x2 I match only "cost_lower": 2, "cost_upper": null. The full record would tie the test to x2's value and status, and the x1 record already covers those fields. Each failing fragment is printed alongside the output so a mismatch is easy to read.

While I'm in the file I also reflow the first test's long `EXPECT_NE` so its argument layout matches the formatter. That is only layout; the string it searches for stays identical.